The spectrum accumulator in the DSP code writes its own table to an output file, so the DSP layer depends on the I/O layer. The table output should belong to the run code instead, keeping DSP free of I/O while every spectrum table stays byte-for-byte identical.

Right now `spectrum_run` accumulates the spectrum and then asks the accumulator to write itself, through `spectrum.write_table(table, frames)`. That member needs `OutputFile`, which is why the spectrum header pulls in the output-file header. I want the accumulator to hold only sums and the means the table shows. Formatting and writing should move to free functions in the run-side flow code, which take the accumulator and the frame count. Folding is getting the same split. Merely moving the include would not break the dependency, because the member would still name `OutputFile`.

So this file needs the flow header and a call to the free writer, with the same arguments. Every other caller has to follow: `capture_spectrum`, the waterfall's `RowWriter`, and the spectrum test that builds lines for a range of bins. The output must not change, including the case where `frames` is 0, which later reports "no whole unit". The test should keep pinning that the lines match the printf-formatted means for each frame count.